Stopping the program's player before a buffer it may be reading is freed or rewritten is written out by hand in several places. Some are inline null-check-then-Stop blocks, and two are separate file-local helpers. I want one shared way to do this everywhere, so the guard stays consistent and is hard to forget.

Right now, whenever code is about to tear down or rewrite data that playback may be reading, it checks ProgramPlayer() for null and calls Stop(). This happens in the tSpectrumSpeechEdit destructor, in StartSynthesis, in TChildForm::StopPlaying and in tSpeechBlock::SetPlayRange. Two other files each carry their own anonymous-namespace stopProgramPlayer doing the same thing. Every copy behaves the same, but the duplication invites drift, and a new caller might forget the null check.

I'll put a single public function next to ProgramPlayer and SetProgramPlayer, declared in the same header with a comment saying when to call it. It reads the stored player pointer directly and stops it only if it is set, so having no player remains a no-op. Then I'll replace every inline block and both local helpers with it, and drop the helpers, since nothing calls them anymore.

Behavior should not change. A test can check that the call is harmless with no player set, and that it calls Stop exactly once on a registered player.